When a file section is written straight from a query without a custom value function, every column of every row is first turned into a generic variant value and then encoded into its fixed-width field. For large exports this per-field detour is wasted work: the engine already holds each column in a typed form that could go into the line directly. I want the plain path to read each column as the engine stores it and write it straight into the line. The output, and every failure message for a value that doesn't fit its field, must stay byte-for-byte the same.

Today EscreverSecaoRegistros has two templated forms. The full one walks the query with db.forEachRow, opens the section with the header on the first row, counts each row, lets `conferir(row)` see it, and builds the line through MontarLinhaDetalhe with a callback `valor(row, i)`. The short form, used when no field needs a transformed value, forwards to the full one with a lambda that returns `row.value(i)`. So every column of every row becomes a QVariant before AcrescentarCampoLinha encodes it. That allocation and type dispatch per field is the cost I want gone on the common path.

The codec side now has a way to append a field straight from a RowView and a column index. That includes an overload of AcrescentarCampoLinha taking the row and column, which keeps the same error sentences by sharing the wrapper that turns codec failures into ErroCampoLinha. What's left here is to make the plain form use it. I'll add a MontarLinhaDetalhe overload that takes the RowView itself. Like the existing one, it resets the buffer, writes the leading 'L', and appends each field by index in the fields' order.

I could make the existing valor-callback path smarter, but a callback that returns a value forces a generic value by its shape. So instead I'll separate the walk from the line building. The row loop, header-before-first-row, counting, `conferir`, writing the line and closing the section only when rows were written all move into a helper in a `detalhe` namespace. That helper takes a `montar(row)` callable. The full form passes a montar that keeps the old callback-based build. The short form passes one that calls the new row-based MontarLinhaDetalhe. This avoids duplicating the section bookkeeping, and the two paths can't drift apart on how headers and counts are handled.

The edge cases sit in the codec and need to be pinned down there, not here. Text containing a CR has special rules in the value path (semCRSolto), so the row overload sends such text back through the generic value. Integers at or beyond 10^15 in magnitude fall off the fast numeric path. Dates stored as text with surrounding blanks, invalid dates, blobs, NULL, and odd kinds like "X" should also give exactly what the generic path gives. On this side, the behaviour that matters is unchanged: an empty query still writes nothing, and a throw from `conferir` still ends the file before the line is built. The third overload, the inline one without `conferir`, probably forwards to the short form and needs a look to confirm it picks up the typed path.

Nothing else in this file should have to change. Callers that supply `valor` keep their behaviour exactly, since their montar does what the old body did. I should still check that the `linha` buffer captured by reference in both lambdas is the same one the helper writes out. It is, because the helper receives that same `linha`.

The test worth having compares the two AcrescentarCampoLinha overloads directly. It selects a row of many literals covering every storage class: NULL, small and huge integers, the int64 minimum, tricky doubles, text with CR/CRLF, blanks, accents, date-like strings, and blobs. Then it checks every kind ("A", "N", "M", "%", "D", "T", "X") at several widths, requiring identical output or an identical failure text including the partial line. It should also count the comparisons so a silently empty iteration can't pass.